When the "Hent opskrift" dialog is closed by any route other than the window's close button, such as Escape, a running load or folder import should not keep running behind it. Every way of closing should stop the work, and a folder import should still report how far it got.

Today the stopping happens in a closeEvent override, and QDialog's reject and accept close the dialog without passing through it. I am moving that cleanup into an override of done(int), so every close path goes through it. There is a catch. folderDone itself calls accept() once anything has been imported, and accept ends in done again, so done would re-enter itself with the wrong result. So folderDone must stop deciding whether to close. It will hand back run->imported, and the two callers that really finish a run decide. Those are importNext, when it passes the last folder, and annuller. They each call accept() when the count is above zero.

done ignores the count, because the dialog is closing anyway. Since m_folder is moved out at the start of folderDone, a second pass through done cannot summarise the same run twice. The header needs to declare FolderRun in full and include the recipe-folder header, so the struct leaves this file. A test should check that Escape during a folder import stops it, shows one summary and closes without recursion.